Frame dimensions and small integer helpers are defined over and over across the scenes and rasterisers. There are local 320/200 constants, private wrap functions and a duplicated reciprocal division table. Each module should use one shared definition instead, so the frame size and the division behaviour cannot drift apart between modules.

In this glow scene the file declares its own frame_width of 320 for the whole-disc stamps. It pulls divide_unsigned_small from core/small_div.h to average a sample's summed coverage when count is above one. Other modules keep their own width/height constants and a hand-rolled wrap. One keeps a private inverse table with divide_exact_small and divide_corrected_small. So the same facts live in several places. I am moving them into a base layer: frame dimensions in base/frame.h, reciprocal division in base/reciprocal.h, wrapping arithmetic in base/wrapping.h.

Here I replace the local constant with a using-declaration for base::frame_width, so the stamps still compile against the same stride. I switch the divide call to base::divide_unsigned_small. I would rather alias than keep a second 320 with a static_assert, because an alias cannot diverge. The one-sample shortcut and the zero-count early return stay as they are. A test should confirm that base::frame_width is still 320. It should also check that divide_unsigned_small gives the same quotients across the sum and count ranges the glow uses. The old core headers probably need removing once nothing includes them.